Changing Baud or Frame on a local serial port can hang. Before applying new settings, the port waits for the driver to send everything already written. If that output cannot leave, for example because flow control is holding it, the wait has no end and the port stays locked. I want the wait bounded to roughly the time the line needs to carry what is pending, plus a margin. Output still stuck after that should be dropped, since it would otherwise go out at the new settings. The change should still be made, and the protocol log and the caller should be told that output was discarded.

Today `TermiosLine::Apply` builds the new termios and calls `tcsetattr` with `TCSADRAIN` in an EINTR retry loop. The driver does not switch until its output queue has drained, and nothing limits how long that takes. If the far end holds the line through flow control, or a pseudo-terminal's other side never reads, the call blocks. `SerialPort::SetParameter` holds `mutex_` throughout, so every other operation on the port stalls with it. The return value is a bare int, so there is no way to report "applied, but something was lost".

I'll take the drain wait out of `tcsetattr` and do it myself with a deadline. That is `WaitForOutputToDrain`, in a new output_drain header. The deadline follows from how much the driver still holds and the speed and frame it was written at. If the wait runs out, I flush the output queue with `TCOFLUSH` and then apply with `TCSANOW`. The deadline has to use the settings in force, not the new ones, so `TermiosLine` needs its own `settings_`. That member starts at the library's default, which the port applies as it opens. It is updated only when the apply succeeds, and that includes the pseudo-terminal case where `EINVAL` is accepted because only the parity bits differ.

The alternative of a separate timer thread or a signal to interrupt `TCSADRAIN` is uglier. It still leaves the question of what to do with the stuck bytes. Discarding them is the honest choice, because sending them at the wrong baud would be garbage anyway.

To carry the result, `Apply` returns a small struct, `LineChange`. It holds the error code, whether the output drained, and how many bytes were discarded, as far as the driver reports. A failed `tcsetattr` after a flush still has to report the discard, so the error return keeps the drained and discarded fields. The early failures, an unsupported speed or a failed `tcgetattr`, happen before any wait and return only the error. `Rfc2217Line::Apply` keeps its own timing via `carriedBy_` and just wraps its int result.

Upward, `SerialPort` gets a `ChangeLine` helper that both the Baud and Frame branches use. It logs at level 0 when output was discarded, naming the old baud and frame and the byte count, and updates `settings_` only on success. `SetParameter` gains a `bool* outputDiscarded` out-parameter that is reset to false on entry. Whatever calls `SetParameter`, probably the protocol command handler, still needs a look so it passes that pointer and surfaces the flag.

Tests should use a pseudo-terminal whose master is never read. Fill its output queue, then change Baud. The call must return in bounded time with drained false and a nonzero discarded count, and the new settings must be in force. The log line should also appear. On an idle line, Apply must report drained true and discard nothing. The parity-dropping pty path should still count as success and update the remembered settings. A failing apply must leave both the line's and the port's settings unchanged.